Filling a shape from a source image always goes through our own pixel work. The coverage comes from our own rasterizer when it can handle the shape, and the source is then blended Over the target pixel by pixel. When our own pixel work is switched off, the fill still does this. So there is no run in which the installed ImageMagick alone decides the pixels, and nothing to check our code against. With the switch off, the fill should produce whatever ImageMagick's own drawing and compositing produce, for both fill entry points.

Right now both fillShape overloads clip a box from the target and source and return early if it is empty. They then hand opacities to blendThroughMask, which applies the Over blend itself, pixel by pixel. The overload that takes a draw callback gets its opacities from drawnMask. That function draws the shape white on a transparent canvas through MagickDrawImage and reads the opacities back. The overload that takes a Shape first tries shapeMaskOpacity, our own rasterizer, and falls back to drawnMask only when that yields nothing. Either way, our own code decides the final pixels. The file's header comment says the blend reproduces a composite through the mask without that composite's frame-sized copies.

What is missing is a path where that composite really happens. If our rasterizer or blend drifts from what the installed ImageMagick does, nothing in this file shows it, because ImageMagick never composites here. I want a global switch, probably living in a small header of its own, that turns off our own pixel work. With the switch off, fillShape should do the composite the comment describes, so its output is ImageMagick's by construction. It matches the blend while ImageMagick computes the same way, and follows ImageMagick when it no longer does.

To do that I need the drawn coverage as an image, not as an opacity vector. So I'll split drawnMask: a new drawnMaskImage does the canvas setup, translation and MagickDrawImage and returns the wand. drawnMask keeps its current behaviour by calling drawnMaskImage and reading the opacities as before. The composing function then clones the source and crops it to the box. It resets the page to the box size at offset zero, so the later composite isn't shifted by a leftover page offset. It sets an opaque alpha channel, copies the mask's opacity in with CopyOpacityCompositeOp, and composites the result Over the target at box.x, box.y. Setting the alpha to opaque first matters: otherwise a source without an alpha channel would give CopyOpacity nothing sensible to replace.

I could instead keep using drawnMask's opacities and only swap out the blend. That would leave our own read-back of the mask in the path, and mix our pixel handling with theirs. For the Shape overload I also skip shapeMaskOpacity entirely when the switch is off and draw through addShape instead. Our rasterizer is part of what the switch is meant to take out of the picture. The early return on an empty box stays ahead of the switch in both overloads, so an empty box still does nothing either way. The box arithmetic in clipped, including the edge padding around the Shape's bounds, is shared by both paths. Only the pixel work changes.

The composite path is slower and makes the frame-sized copies the blend avoids. That is acceptable because it only runs with the switch off. It should live in the anonymous namespace next to blendThroughMask. I'll also extend the file's header comment to say what the fill does while the switch is off.

For tests, the important property is that with the switch off, fillShape gives the same pixels as the blend path, for both overloads and for boxes clipped by the target's edges. The existing test comparing our shape mask against MagickDrawImage records a digest of ImageMagick's output. If its cases or drawing setup shift alongside this work, that recorded value will need updating. I should check what that test feeds MagickDrawImage before trusting either the old or the new digest.